Some text in the meal journal's nutrient panel is hard to read. A few nutrient names use their design colour on the dark panel, and one of them, a dark pink, is too dark to read there. The value text printed over a bar uses a dark design colour that can fail to read where the bar's gradient is deepest. Text everywhere should reach the usual accessibility contrast against what sits behind it. Each colour should stay recognisably the same hue, changed only as far as it needs to be.

Today buildGraphs and PlotNutrientsGraph pass the colours from kNutrientColours straight to setTextColour. Label3 takes its marker or name colour on the dark panel, which is 44,44,52. When markerLeft is over 50, lblAmount takes the dark colour and sits on top of the bar; otherwise it is white on the panel. No one checks whether these pairs reach a 4.5:1 contrast. Colour 201,118,141 on the panel falls short, and so can a dark value colour on the bar's gradient. The readability checker already computes a contrast ratio and reports pairs that fail, but nothing corrects a colour before it is drawn.

I could hand-pick new colours in the table. That would throw away the design, and it would break again whenever the palette changes. What I want instead is to move each named colour toward dark or light, keeping its hue and saturation, only until it reads. I will move the contrast maths out of the readability code into a shared place so the checker and the windows use the same formula and the same minimum. A light ground pushes the colour darker and a dark ground pushes it lighter. A colour that already reads must come back unchanged, and white value text stays white. For the bar, the ground to test against is the deepest shade, the gradient colour. The red asterisk is simpler: it becomes a fixed darker red that reads on the window grey.

The tests should check three things. The hue must stay within about 2 degrees. The result must reach the minimum contrast against its ground. It must do so without overshooting by much, so the move is just enough. In the nutrient test I will stop comparing exact colours. For a white value I will still require white. For Label3[9] I will require a lighter pink that keeps its hue and reads on the panel.